`webup serve` and the firmware each turn a request target into a file name in their own way: both strip the query and fragment and percent-decode, but in separate copies of the rule. `webup serve` also finds a folder's index page itself instead of leaving that to the device's lookup. The two can drift, and then the local server answers a request differently from a device built on the kit. The aim is one path rule and one lookup shared by both, so that `webup serve` is never kinder or stricter than the device.

Today `ImageSite::respond` runs its own `decodedPath`. That function cuts the path at the first `?` or `#` and decodes `%XX`, leaving a `%` that lacks two hex digits as it is. The firmware's `decoded_path` does the same job in C, with its own `hex_digit`. On top of that, `respond` handles a path ending in `/` itself: it appends `index.htm`, then `index.html`, calls its private `find` for each, and takes the content type from `wanted + page`. Yet `webimg_find` already handles trailing slashes, index pages and leading-slash rooting. That leaves two copies of the decoding and two copies of the index logic, and nothing keeps them in step.

I want a single path rule in firmware/webimg, next to the lookup, that both callers run. It takes the target bytes, writes the decoded path, and returns a verdict. Anything other than OK becomes a 404 on both sides. The firmware keeps only what is truly its own: reducing an absolute-form target (`http://host/a`) to its path. I split that out as a small `origin_form` helper that returns a pointer and length into the request, or a lone `/` when the target has no path, so the shared rule sees the same kind of input from both callers. Rather than leave the serve side to handle index pages itself, I hand it the whole lookup.

That creates a gap. Once `webimg_find` picks the index page, the caller no longer knows which stored name matched, and it needs that name for the content type. So `webimg_file` gains `name` and `name_length`, pointing at the stored name without its NUL. `respond` then takes the type from that stored name instead of from the request. For `/a/` the type comes from `/a/index.htm`, for `/b/` from `b/index.html`, and for an ordinary file it comes from the name as stored. The firmware probably wants the same for its type lookup, but I still need to check how it picks a type today.

The rule for whether a stored name needs a `/` in front also exists twice: once inside `names`, and once in `rootedName` as `startsWith('/')`. I make it a shared `webimg_unrooted` and have `rootedName` call it, so the links a listing shows follow the rule the lookup applies. An empty stored name still gets a `/`, which matches the old behaviour.

On the serve side, the output buffer is sized to `path.size()`, which should be enough since decoding never lengthens. I need to confirm the new rule guarantees that. I start `length` at 0 and truncate to it even when the verdict is not OK, so `notFound` never reads bytes the rule left uninitialized. Because `find` becomes unused, I remove it along with `decodedPath`, its `core/hex.h` include, and the comment that explained them. That comment moves onto `respond`. The header's note on what the caller owes `webimg_find` also changes, since the caller now runs the shared rule first.

Tests should pin down the matched name for a plain file, a folder's `index.htm`, a folder's `index.html`, a name stored without `/`, and a miss that leaves the file untouched. The serve-level tests should keep showing that a folder request gets the index page's type. A `%` followed by non-hex characters has to stay literal. The query must be cut before percent-decoding, so `%3F` stays part of the name. Finally, the firmware and `webup serve` must agree on any target the new rule refuses.